DevicePanel exposes every one of its widgets as a public member, and callers reach straight into them. The window tests poke at the group box, the labels, the flash button and the progress bar this way. So any change to how the panel is built spills into its users. The panel should show only what callers actually need: its box, its flash button, and a way to set and read the status line and progress. Its other controls should become private. The panel tests must keep checking the same texts, fonts, geometry and lifetime behaviour as before.

Right now DevicePanel has no access control. GroupBox, ProgressBar, btnFlash, lblMessage and the six caption and value labels are all public pointers, and the constructor fills them in. The panel tests read them directly, for example panel->GroupBox->title() and panel->ProgressBar->minimum(). The window tests do the same through form->PanelOf(dev)->btnFlash. That ties every caller to the panel's member layout, which is what I want to close off.

The plan is to make the members private and add a small public surface. Box() and FlashButton() are plain const getters. SetStatus takes a text and an optional colour; an unset colour means the label's default text colour, which is why the palette and application headers come in. There is also Status() and SetProgress(int). I'm also renaming GroupBox to grpDevice and ProgressBar to barProgress, so they match the prefix style of the other controls. The header comment will say each control's object name is its member's name. Code that formats status or progress should probably move onto these methods, but I still need to check each call site in the form.

The tests still need to check what they checked before, so the question is how they reach controls that are now private. Adding a getter per label just to serve tests would put back the wide interface I'm removing. Making the test fixture a friend would couple the tests to the private layout again. Instead I'll look controls up by object name. In this file a small Child<Widget>(panel, name) template calls findChild on panel.Box(). The window tests get similar helpers, PanelBox, FlashButton and PanelControl, in their fixture header, which now has a path relative to the project root. The DevPanel area is reached by name as well. For this to work, each control's object name has to be set to its member name in the constructor. MakeLabel and the creation of the bar, box and button probably need setObjectName calls added, and I have to confirm those calls are present.

There is one edge case. PanelOutlivingItsAreaDoesNotTouchFreedControls destroys the area first, then expects the panel's box and button pointers to read null, so the panel does not delete the box twice. That means the pointers must be guarded, presumably by a QPointer or a destroyed hook, and Box() and FlashButton() must simply pass through that null. Child() should also return null rather than dereference a missing box, so it checks Box() before calling findChild. A test that asks for a missing name, or runs after teardown, then gets a null result from the helper instead of crashing inside it.

The tests' behaviour stays identical. They still check the captions' font size 12 and not bold, the values at 10 and bold, the centred bold message, the 0 to 100 bar range, and the disabled "Прошить" button. They still check the boot column at its minimum of 423, the right-anchored geometry at width 764, the stacking at y 3, 99 and 195, gap closing after erase, and the freed-control case.

I'm consciously leaving out direct tests of SetStatus, Status and SetProgress here. The window tests already observe status text, colour and the bar value through the form. They would be a natural later addition to this file, for example checking that an unset colour restores the palette default.